Building the relief mesh by greedy insertion is slow on large selections. The work goes into repeated rescans of grid points, not into the insertions themselves. I want refinement to be much faster while keeping every current guarantee. Every outline grid point must still end up in the mesh, so a solid's walls meet the surface point for point. The triangle budget must still be respected. The same grid must still give the same mesh. Triangles must still never fold as seen from the picture. This matters because large height grids are common.

Today `triangulateOutline` puts the whole outline in before any greedy step. It starts with the four corners, then adds the other outline points in a fixed random order with Chew's trick, each split onto its hull edge. Every outline point lies on the hull, so the result is long thin slivers reaching across the grid. Each early interior insertion rewrites some of those slivers, and `scan` then walks every grid point under each one. That is most of the grid, again and again, and I think this is where the time goes.

My plan is to start from the two corner triangles only and keep the rest of the outline pending. While the mesh is coarse, the greedy choice may itself pick an outline point. That insertion costs nothing extra, because the outline has to go in anyway, and on a hull edge it adds a single triangle. Once the mesh has about twice the outline's own triangle count (`2 * outline_.size()`, capped by the budget), I insert the remaining outline points with the same Chew's-trick pass, restricted to positions whose `hullEdge_` is still none. By then the fans along the outline are short, so rescanning them is cheap. After that the greedy loop carries on to the real budget. I could have dropped Chew's trick and left every outline point to the greedy loop. But points on flat stretches might never be chosen, and walls must still match point for point, so a final pass is needed regardless.

This means `hullEdge_` has to stay correct for the whole run, not just during the outline phase. `keepHullEdge` stops checking for an empty vector. `splitTriangle` has to record a hull edge that moves to a new triangle: `bc` or `ca` with no twin. `splitEdge` has to check its four moved outer edges. `insert` can no longer assume an edge hit is interior. If the point lies on an edge without a twin, it goes through `splitHullEdge`, which also decrements `outlineLeft_`. For Chew's trick on the leftover points, the linked cycle must still hold the points already in, and only the pending ones are taken out, in reverse order. Their neighbours at removal time are then exactly the points already present when they go in. Even if the earlier greedy phase stopped at the budget, the leftover outline points must still all go in.

The budget accounting changes as well. An interior point adds two triangles. The check reserves one triangle for every outline point not yet in (`triangleCount() + outlineLeft_ + 2 > largest`). Outline points skip the check, since they are already counted. The result is that the total still never passes the budget, and `refine` is split into `insertWorst` and `rescanChanged`.

While I'm changing the hot path, I'll also tighten two smaller costs. The heap stores each error alongside its triangle, so there is no indirection through `error_`. I make it 4-ary, which gives shallower sift-downs. `heapPlace` now moves an entry only up or only down, depending on how its error changed. `gridPoint` divides on every call, so I replace it with a `GridPoints` object that divides by the width using one 128-bit multiplication. That is only exact for indices and widths below 2^32, and its reciprocal breaks for width 1. So `measureSurface` needs a guard for width or height below 2, and every other caller of `gridPoint` still needs a look.

For tests, I want checks on large and thin grids that every outline index appears in the output and that the triangle count stays within `maxTriangles`. Small budgets are worth covering, where the outline alone nearly fills the budget. Other checks: two runs give identical output, no triangle is folded or degenerate, and the mesh stays Delaunay under the lifted paraboloid. `GridPoints` should match plain division across widths, including index values near 2^32.